When a running program's executable has been deleted or replaced on disk, for example after a package upgrade, the process name we report comes back as "name (deleted)". Matching by program name then fails. The process should be reported under its real executable name.

ExecutableName reads the procDir/"exe" symlink and returns its filename. It falls back to the comm file only when the readlink fails. For a process whose binary was unlinked or replaced, the kernel keeps the link readable but appends " (deleted)" to the target. The readlink succeeds, so the suffix goes straight into the name. Any comparison against it, probably the case-insensitive EqualsIgnoringCase, then misses. Falling back to comm here would be worse, since comm can be truncated. The better fix is to trim the suffix from the filename we already have.

I strip " (deleted)" only when the name ends with it and is strictly longer than it. That way a file literally called " (deleted)" does not shrink to an empty string. Tests should cover a normal exe, an exe with the suffix, a name equal to the suffix alone, and the comm fallback path, which stays unchanged.